Several source files in the window-building code don't follow the project's formatting style. Some single-line `if (...) throw ...` statements and long `AddControl` calls run past the line length. At least one call is wrapped even though it fits on one line. The designated-initializer lists passed to `AddControl` pack several fields per line in no steady pattern. The status-bar, rich-edit and text-box code should be brought in line with the house style so later reviews show only real changes, not formatting noise. Behaviour must not change at all.

In the status-bar code, `FitProgress` wraps its `MoveWindow` call onto two lines even though the whole call fits on one. `BEGINMESSAGEBAR` and `SETSTATUSPROGRESSMESSAGE` each guard with an `if` and a `throw error::RuntimeError(...)` on a single line that runs too long. The `AddControl` call in `SETSTATUSPROGRESSMESSAGE` bin-packs its designated initializers, with `.left`, `.top` and `.width` sharing lines. The rich-edit and text-box definitions have the same kind of drift, and so does the `throw` in `RichEditClass`. This is probably code that was wrapped by hand and never reformatted.

I want to reformat the whole file with the project's formatter rather than touch up single lines by hand. That way the result is exactly what the tool produces, and the next run of the formatter won't churn these lines again. Once an initializer list has to wrap, the formatter puts one field per line. That layout reads better anyway, because each field name lines up with its value. I considered two alternatives: turning formatting off around these blocks, or loosening the line limit. Both would leave the code base inconsistent, so I'm not taking either. I also won't add braces to the `if`/`throw` guards. That would be a style decision of its own, and this change should stay purely mechanical.

The main risk is changing meaning by accident. The order of the designated initializers must stay exactly as it is, because C++ requires it to match the member order of the argument struct. Only whitespace may move. The expressions themselves must stay byte-for-byte the same: the `PBS_SMOOTH | (position != 0 ? WS_VISIBLE : 0u)` style, the `rc.bottom - rc.top - 1` height, the `ES_READONLY` and `WS_TABSTOP` conditionals, and the `EM_SETLIMITTEXT` default of 255. Each unbraced `if` split over two lines still governs only the single `throw` under it, so control flow doesn't change. The comments, including the note about `SBARS_SIZEGRIP`, stay where they are.

The same treatment goes into the rich-edit and text-box files in this change. Other control files probably need the same pass, and I should run the formatter over them and look at the result. No new test makes sense for a whitespace-only change. What matters is that the build compiles cleanly, the existing tests pass unchanged, and the formatter's check mode reports these files as clean. That last point keeps the style from drifting again.